When the app plays a sound whose format differs from the last one, for example the greeting after a spoken letter, the audio device is closed and reopened in the new format. Each reopen makes the caller wait while SDL shuts down its audio thread, so there is a visible hitch just when a sound should cut in. On a machine with no usable sound device, every play also retries the open, which costs time and fills the console with driver complaints. Sounds should start without delay whatever their format, and a missing device should be given up on after the first failure.

Right now `Play` calls `StartAudio`, which initialises SDL's audio subsystem once and remembers the result in `tried_` and `started_`. It then builds an `SDL_AudioSpec` from the clip's own format through `SpecFor`. If no device is open, or the wanted rate, sample format or channel count differs from `have_`, it calls `Close()` and opens a fresh device with `TSdlSound::Fill` as the callback. The device therefore always runs in the format of whatever clip is playing. That keeps the callback simple, because it copies the clip's bytes straight out. The cost is that any change of format tears the device down. Closing an SDL device joins its audio thread, and that happens on the caller's thread in the middle of `Play`. Failure caching is also only partial: `StartAudio` caches a failed subsystem init, but a failed `SDL_OpenAudioDevice` is tried again on every call.

I want the device in one fixed format and opened only once. The letters make up most of what is played, so the device format should be theirs: 44100 Hz, 16-bit PCM, mono. The letters then keep passing through unchanged. Anything else gets converted to that format once, before it is handed to the callback. I considered letting SDL convert by allowing format changes in `SDL_OpenAudioDevice`, but that only helps with the hardware's format, not with clips that differ from one another. Reopening would still be needed. Converting ahead of time with an `SDL_AudioStream` keeps the callback as a plain byte copy and keeps the converted clip's `Loop` flag. I still pass 0 for allowed changes, so the callback is always asked for exactly the device format.

The conversion builds the stream from the clip's format to the device's format, puts in all the sample bytes, flushes, sizes the output from `SDL_AudioStreamAvailable`, and gets the data. If the stream cannot be created, or put, flush or get fails, the result is null and `Play` returns false rather than playing garbage. A clip already in the device format is returned as is, with no copy. The conversion runs before the audio device lock is taken, so the callback is never held up by resampling. Only the pointer exchange stays under the lock. The buffer size becomes 1024 frames, about 23 ms at 44100 Hz. That is the value the old code already used for rates above 24000.

For a machine without sound, `OpenDevice` sets an `unavailable_` flag before trying and clears it only on success. A failed init or a failed open is therefore never retried. `started_` is set only once the subsystem init succeeds, which is probably what `Close` or the destructor checks before quitting the subsystem; I need to confirm that path still matches. `tried_` goes away.

The header comment now has to describe a device that is 44100 Hz 16-bit mono and stays open once opened, not one opened in each sound's format. The tests also depend on the old behaviour. The check that the greeting plays through "at its own rate" no longer holds. The synchronous-play test switches from two greetings to two letters, so that byte-for-byte comparison still works.

For tests, a spoken letter should still appear in the disk driver's output sample for sample, surrounded by silence. The greeting is at half the device rate, so its check compares every other output sample against the original. It allows a small lag for the resampling filter's delay and expects a normalised correlation above 0.99. Synchronous playback should be finished when the call returns, using letters whose bytes arrive unchanged.